Headers across the project are included by bare file name, such as "Bstr.h", so it is unclear where any header lives, and the build depends on a flat include search path. Includes and include guards should use each header's location in the source tree. That makes the layout readable and stops same-named headers from colliding.

This test helper header uses the guard LABELPLU_TESTS_TESTVARIANTS_H and pulls in "Bstr.h" by bare name. The name resolves only because the build probably puts every source folder on the include path. The project is moving to includes written relative to the source root, so the Bstr include becomes "platform/ole/Bstr.h". The guard should follow the file's own place under tests/values, giving LABELPLU_TESTS_VALUES_TESTVARIANTS_H. That matches how the value array fixture's guard is being renamed, and it means a second TestVariants.h elsewhere would not collide. "labelplu/oleauto.h" already uses a path and stays as it is, and so do the standard headers and the helpers' bodies.

Every file that includes this one has to use "tests/values/TestVariants.h", as the value array fixture already does. The build's include directories still need a look, so that the source root is searched and the old flat paths can be dropped. There is no new behaviour to test. What matters is that the whole project and its tests still compile and link once the flat include paths are removed.